The "removing-run-n" test stop point fires before an old run's folder is renamed out of the runs. A test therefore cannot catch the state where that folder is already renamed but not yet removed. The stop should fall after the rename, and the stop points' description must say so.

Today `removeOldRuns` calls `stopIfAsked` with `kStopRemovingRun` plus the run's count before it checks `interrupted()` and calls `removeRun`. `removeRun` first renames the folder to the `kRemovingPrefix` name and then removes it entry by entry. A test that stops at "removing-run-1" therefore finds the runs untouched. It never reaches the half-done removal that `finishRemovals` exists to finish on a later run. I will move the hook into `removeRun`, right after a successful rename, and pass it the number of the run being removed. If the rename fails, the function returns that error first, so the stop point is not reached. The comment in this header listing the points must say the `n`th old run is renamed out of the runs and about to be removed.

While I am there, `stopRequested` no longer fits. I will make it a helper that gives the hook its say at a point and then reports `interrupted()`. `completeRun` can use it for its written-row, history and page points. `removeTree` can simply take `interrupted`. A test should stop at "removing-run-1" and find the folder under its removing name. It should then check that the next run removes it.